The benchmark driver's main function contains the whole round loop inline. That loop runs each pass in a child process, reverses the order on alternate rounds, prints per-round time, memory and load, and then prints a min/median/peak summary table. This makes main long, and the loop cannot be reused by any other benchmark that wants the same interleaved measurement and reporting. I want this logic moved into shared bench support so drivers can call it. The output and the exit-on-failure behaviour must stay exactly as they are now.

Right now main declares the times and peak maps. It then loops over a.rounds and, within each round, over kPasses, walking the list backwards when r is odd. For each pass it samples LoadAverage before calling RunChild, which returns seconds and writes peak RSS into rss. If the result is negative it prints "pass %s failed" to stderr and returns 1. Otherwise it appends the time, keeps the max RSS, and prints a round line. After all rounds it prints the summary using std::min_element and Median.

I'll move this into a helper next to LoadAverage in the lumo::bench namespace. The helper takes Args, the pass vector, and the two maps by reference. Returning from main no longer works inside a helper, so it reports failure by returning bool, and main turns false into return 1.

The caller still needs the maps afterwards, because main goes on to compare graph and core times per codec. So the maps are caller-owned out-parameters instead of locals or a returned struct. The header needs algorithm, cstdio and map. It also needs bench/BenchSupport.h, presumably for Median, Pass or RunChild, which I should confirm. One edge case: if rounds is zero, the summary dereferences min_element on an empty vector, just as the current code does, so argument validation probably has to guarantee at least one round. A test should check three things: reversed ordering on odd rounds, an early false return when a child fails, and unchanged output formatting.